Every booking insert currently waits for the database to answer before the next one can be sent. On a backend with a network round trip, this makes large imports slow. Inserts should be able to go out many at a time, with their outcomes read later. Each outcome must still reach the caller: success, "already stored" (a unique-key conflict), or failure. Outcomes must arrive strictly in insert order, including those decided at once by the shared checks, so that logs and error codes read as they do now. No outcome may still be pending when the run commits.

Today `Statement::run` does everything in one go. It refuses the statement when `transactionLost_` is set, checks the bind count and binds into `bound_`. Then it calls `backend_->execute` and passes the result through `Session::guard`. `execute()` then turns an insert that changed no row into `kUniqueViolated`. Each DML statement is therefore a full round trip, and the caller learns its outcome as a return value. To let a backend pipeline statements, I need a second path where the outcome comes back later through a callback.

I will split `run` into a binding step and an outcome step. The checks before sending, and the rule "insert with zero rows means duplicate", then apply the same way to both paths. The asynchronous path binds and hands `bound_` to the backend's queue call. The backend contract says params are taken over before queue returns, so reusing `bound_` for the next queued execution is fine. On completion, the backend status still goes through `guard` and then through the duplicate rule. I considered letting each backend keep its own ordering. But a bind failure or a lost transaction is decided synchronously, before the backend sees anything. If it were handed to the caller at once, it would jump ahead of earlier inserts that are still in flight. So the session holds a ticketed queue of pending callbacks. An outcome is stored by ticket, and callbacks fire only while the front entry has a status. That keeps delivery in queue order no matter who decides first.

The backend interface gets a default queue that simply executes at once, plus a no-op flush, so existing backends keep working. `Session::flush` forwards to the backend. `commit` must flush first and return a flush failure before committing. Otherwise a commit could precede undelivered failures. The callback captures the statement, so the statement has to outlive its queued executions. The booking store probably keeps its statements for the session's life, but that still needs a check. The insert reporter probably has to keep each label until its outcome arrives, and hold output so that messages stay in order.

Tests should pin down several things: a bind-count failure queued between two pending inserts is delivered after the first and before the second; a duplicate via the queued path reports the duplicate status; the default backend delivers immediately; commit delivers all outcomes before committing.